Working record forms by keyboard is clumsy today. Typing into an editable drop-down such as the customer group gives no suggestions from the stored values. Lower-case input like "stammkundin" is stored as a second group beside "Stammkundin". Values saved meanwhile only show up after the list is opened. Tab jumps in widget creation order instead of reading order, so it goes across two columns of group boxes. In dialogs, Enter triggers whichever push button happens to be auto-default. Wanted: completion by the start of the text (any case), the list's spelling kept on leaving the field, Tab in reading order, and Enter reliably pressing the dialog's main button.

Right now AuswahlFeld refills its entries only in showPopup. When nachladen_ is set, it saves the current text, blocks signals, calls eintraegeSetzen with the refill result, and restores the text through wertSetzen. Someone who just tabs into the field and types never triggers that refill. The combo's default completer is also left untouched, so typing does not complete from the list the way the users expect. Nothing reconciles case either: whatever the user typed is what gets stored.

First I move the refill body into a private nachladen() that showPopup calls. I also override focusInEvent so the refill runs when the field takes the cursor. It should not run when focus comes back from the field's own popup (Qt::PopupFocusReason) or from the window being re-activated (Qt::ActiveWindowFocusReason). Those cases would rebuild the list for no reason while the user is in the middle of something. The QSignalBlocker inside nachladen() keeps the refill from looking like a user edit.

Next, the completer. I set it to inline completion, case-insensitive, matching from the start, so "st" shows the rest of "Stammkundin" selected. Inline completion keeps the user's own case for the typed part, which produces "stammkundin". To fix that, editable fields connect to the line edit's editingFinished. The handler looks up currentText with Qt::MatchFixedString, which ignores case. If an entry matches but is spelled differently, it replaces the edit text with the entry's spelling. Non-editable combos get no line edit, so this connection must only be made when editierbar is true. They keep Qt's usual jump to an entry by its first letters.

For Tab order I add EingabenInLeseReihenfolge, which walks the layouts rather than relying on widget creation order. An item that takes Tab focus counts as an input. A widget that does not, but has a layout (a group box, for instance), is read inside. A QFormLayout is read row by row through the label, field and spanning roles. A box layout is read in item order. A QGridLayout is sorted by row and column; if none of its cells is a QGroupBox, it is simply read line by line. If it holds group boxes, I split it into bands. A cell starting at column 0 and spanning at least columnCount() closes the band above it, and each band is read column by column. I use stable_sort so cells in the same position keep their insertion order. TabReihenfolgeSetzen then chains setTabOrder along the vector. In the record page, tastaturEinrichten uses these two helpers and installs an event filter on the form's widgets. The filter makes Enter move to the next input and Escape cancel. That is why the completion fix hangs on editingFinished, which fires when focus leaves the field.

EnterLoestAus sets autoDefault to true only on the chosen button, and false on every other QPushButton in the dialog, then makes the chosen one the default. The other buttons still respond to clicks and the space bar.

A test should cover this sequence: store the group "Stammkundin", start a new record, focus the group field with TabFocusReason, and type "sta". The text should read "stammkundin"; after Return it should read "Stammkundin". Typing "Ö" in the country field should complete to "Österreich", which exercises completion beyond ASCII. The fixed lists (MwSt, VK, Art) should be non-editable. The Tab order of a two-column group-box form also deserves a check, so that the left column is read fully before the right one.